Once damage has been found on a device's files, the registry store still opens and commits changes. Those writes build on data that may have been misread. Every registry change should be refused once the device has met damage, both when the change begins and when it commits, as the object store already does.

The registry's Change class sets the encoding pragma and then runs BEGIN IMMEDIATE and the reg_keys table creation. Commit only checks active_ before it runs COMMIT. Nothing here looks at whether the device has recorded damage. The device now keeps the first damage it meets and exposes ChangesAllowed(), and the object store's Transaction consults that. The registry file is one of the device's two files, so the registry needs the same gate. Otherwise a write can go through after the check has flagged corruption.

I check ChangesAllowed() before BEGIN IMMEDIATE. If it returns false, no transaction starts and active_ stays false. I check it again in Commit, because damage can be noted while the change is open. In that case Commit returns false instead of committing. I assume the destructor rolls back an uncommitted change, but that still needs a look. A test should note damage on a device and then confirm that Change is inactive. A second test should note damage after the change begins and confirm that Commit fails and nothing persists.